When a package is reloaded without any change to its meshes or pictures, start-up still re-runs the slow trial of them in a child process, which costs time for nothing. Separately, a recorded Wiimote session replays with the remote connected from the first frame, not in the frame where it actually connected. Both reloads and replays should be faithful and cheap.

Right now MountPackage always calls graLoadProbe::BeginPackage unless a checksum run was asked for, and NewGame takes no arguments. So every reload spawns the child process that tries the meshes and pictures, even when Reload knows the media are unchanged and the old verdicts still hold. I give NewGame a flag saying whether the media are the same and pass it on to MountPackage. MountPackage's new parameter defaults to false, so the first start keeps probing. I prefer this to caching verdicts inside the probe, because the reload path already knows what changed. Reload still needs a look so that it computes the flag and passes it.

For "--record", RecordWiimote writes reports but never notes when the remote connected. I add a recordedConnected member that remembers the connection state at the end of the last recorded frame. The recorder's connect event then fires only on a disconnected-to-connected edge. On replay, the remote is added in that frame. Tests should check both things: a reload with the same media skips BeginPackage, and a replay connects the remote in the recorded frame.